Tests that check a command left no stray files currently list the temporary folder's contents by hand with the same directory_iterator loop, copied in more than one place. Listing the folder's entries should be a single shared helper, so these checks stay short and consistent.

In RefusedOptions' EndWithStatusSixTheirMessageAndNothingWritten, I build a std::set of filenames by walking std::filesystem::directory_iterator over folder.path(), then compare it with {"in.txt", "out.txt"}. ScriptedProblems does the same three-line loop before comparing against its expected set, which also includes p.folders. The duplication is the problem. Each copy depends on the test knowing how TempFolder lays out its directory. TempFolder already offers read and exists, so listing names belongs there too.

I'm adding a const names() method to TempFolder that returns a std::set<std::string> of entry filenames from path_. The header needs <set>. Both tests then compare folder.names() directly. A set keeps the comparison independent of iteration order, matching the old behaviour. The listing is non-recursive like before, so subfolders appear only by name. The existing expectations exercise the helper. I should probably check whether other tests still carry the hand-written loop.